Several ActionScript operations in the interpreter handle object operands differently from the Flash Player.

- **Property get/set and StartDrag:** any object is used directly as the target clip, even a plain object that should name its target by its string.
- **StartDrag constraint flag:** any nonzero object turns the constraint on.
- **`implements`:** it appends interfaces on every call and runs prototype getters.
- **Add and ToString:** they mishandle objects whose `valueOf` returns an object or that have no `toString`.

Scripts that rely on these cases then compute wrong values or act on the wrong clip. These cases should match the player's behaviour.

Today `clipProperty` treats any object popped as the target as the clip itself. StartDrag passes its target through unchanged. A plain object, or a function, used as a target should instead be read as a path, through its string. Only real display objects are taken as they are. I count as display objects clips, plus the text fields, buttons and videos whose native state a script object carries in `m_Primitive` as an object. I add one small predicate for that test and use it in both places. Everything else goes through `m.toString` and then the existing path lookup. I also want the order of conversion kept as the player does it: index first, then target, then value.

The StartDrag constraint flag currently goes through the same `flag` lambda as the centre lock, so any nonzero object number constrains. The player writes that flag as 1 and seems to compare against exactly that value for objects. So for an object operand I test `toNumber == 1`, and keep `toBoolean` for primitives. The centre lock keeps its present rule.

ImplementsOp has three problems. It reads the constructor's prototype with `getMember`, which runs a getter. It appends to `m_Interfaces` on every execution. It stores the interface constructors instead of their prototypes. I read both prototypes with a stored-value lookup that does not run getters. I mark the holder once with `m_InterfacesSet` so that a second `implements` on the same class does nothing. I record the interfaces' prototypes as they are at that moment. An empty interface list must leave the class unmarked. The flag has to survive when an object is rebuilt in place, for example as an array. Instanceof and cast then need to check the recorded prototypes along the chain rather than constructors. That is what the reworked `inherits` in the machine is for, and its callers still need a look.

For Add2 the issue lies in `toPrimitive`. When `valueOf` returns an object, it currently falls back to `toString`, which the player does not do for addition. I call it with the new keep-object option. If the other side is a string, the object is then stringified separately. That means calling its `toString` if it is a function. If there is no `toString`, or it returns a non-string, I use `[type Object]` or `[type Function]`. A script error raised by that call must leave empty text rather than a type name. Clips and `super` keep their normal string form, which is their path. In the numeric branch, a non-clip object left over is NaN rather than being converted again.

The ToString action has a similar problem. An object whose conversion yields undefined, because it has no usable method, or yields an object, should become its type name, as trace prints it. An undefined that comes from an error in progress must convert as undefined normally does, not become a type name. Clips and `super` are excluded and convert as before. Loose equality in the machine now uses the same keep-object conversion, so Add2 and `==` agree.

Tests should pin down the following cases.

- **Add2:** an object whose `valueOf` returns an object, added to a string with and without its own `toString`, and added to a number to give NaN.
- **ToString:** the action on a plain object and on a function that have no `toString`.
- **Property get/set:** a plain object whose `toString` gives a clip path, used as the target.
- **StartDrag:** constraint objects with `valueOf` 1 and 2.
- **`implements`:** called twice, with the interface prototype replaced in between, then checked with instanceof.